The shopping list dialog saves a width for every column when it closes, even for columns the user never touched. On the next open those saved widths pin the columns, so they stop following the goods they show. Only widths the user actually set by dragging a column border should be remembered. Other columns should follow their content on every open. The menu list, diet calendar, food table and tips windows should behave the same way.

Right now `createControls` seeds `m_columnWidths` from `DefaultShoppingColumnWidths`. A `sectionResized` handler then overwrites it with any positive width, and `SaveSettings` writes all of them. `LoadSettings` takes every non-negative stored width, calls `StopFittingColumns` and resizes. So after the first close, every column is frozen, even though `KeepColumnsFitted` was meant to keep unsized columns following the goods. The test even asserts `ListColumnWidth0 > 0` under "hidden columns keep their width". The menu list has the same read/write loops. I'll replace both with shared `ReadUserColumnWidths` / `WriteUserColumnWidths` helpers that work with the fitting logic, so only user-sized columns get their width written. The others are stored as 0.

For the test, I expect `ListColumnWidth0` to be 0, read with a default of -1 so that a missing key fails. A programmatic `resizeSection` probably no longer counts as the user sizing a column. So the tests that check a width comes back must drag the header border instead, through a `DragColumnBorder` helper. Where a window may not be on screen yet, as in the food table test, it has to be exposed before the drag. The tips test needs the same expectation change.